The bank and cash journal overview forms each build the same top of the window by hand: a margin-free vertical layout with the journal's heading label as its first line. The two copies can drift apart. I want one shared way to get this, so the overviews stay identical and new journals can reuse it.

Today frmBankboekOvz::opbouwen and frmKasboekOvz::opbouwen each do the same thing. They create a QVBoxLayout on the form with zero margins and zero spacing, call Kop_Maken(this), give lblKop contents margins of 8, 4, 8, 4, and add it as the first widget. Kop_Maken already lives in the Dagboekoverzicht base, so the rest of this sequence belongs beside it as a protected helper that returns the layout. The caller then adds the entry row and everything below it.

It has to return the layout rather than finish the whole window, because each form adds different widgets under the heading. The helper must run before anything else is added so that the heading stays on top. Both overview forms then change to call it, and the header gets a comment. A test should check that lblKop is the layout's first item, with the same margins and spacing as before.